The tool bar buttons show the same 16-pixel pictures the menus use, which look small and cramped on the bar. The tool bar should show its pictures at 24 pixels, and they must stay crisp: a drawing made for a 16-pixel grid and scaled to 24 goes blurry. Each picture should therefore have a drawing on each grid, and every size, including on 2x screens, should be drawn from the grid that fits it. Menus stay at 16 pixels, and the program's own icon keeps its small title-bar drawing.

Right now `ownIcon` builds a plain `QIcon` from a single `:/icons/<name>.svg`, and `TForm1::buildToolBars` sets `ToolBar1` to 16 by 16, so the menus and the tool bar share one drawing at one size. Once the bar moves to 24, Qt simply rasterises the same SVG at 24. The lines in these drawings sit on a 16-pixel grid, so at 1.5 times they land between pixels and smear. At 16 and 32 they are fine because those sizes are whole multiples of the grid.

So each picture gets a second drawing on a 24-pixel grid, and the drawings move into per-grid folders, `:/icons/16/` and `:/icons/24/`. What I need is a rule that picks a drawing for a requested size in device pixels. The rule is to take a grid that divides the size, and when both do, take the 24 drawing, which I treat as the finer grid and list last. If no grid divides the size, take the largest grid not above it, and if even that fails, the first drawing. That gives 16 from the 16 drawing, 24 and 48 from the 24 drawing, and 32 from the 16 drawing, and a 2x screen showing a 24-pixel button gets 48 device pixels from the 24 drawing.

A plain `QIcon` with both files added does not do this. Qt's own choice between SVGs goes by nearest available size, and it knows nothing about divisibility, so it could pick the 24 drawing for 32. A small `QIconEngine` subclass keeps the rule in one place. `paint` turns the rect into device pixels using the painter device's `devicePixelRatioF`. `pixmap` treats the size it receives as device pixels and renders at ratio 1.0. `availableSizes` reports the grid sizes, and `clone` copies the drawing list. For a 2x request through `QIcon::pixmap(size, ratio)`, Qt probably goes through the engine's scaled path into `pixmap` at the doubled size. That is worth confirming with a test.

There are some edge cases. A picture with only one drawing on disk, for instance one that exists only on the 16 grid, should not pay for the engine, so `ownIcon` returns that `QIcon` directly. `programIcon` used to go through `ownIcon` for `cashbook` and `cashbook-small`. Those files stay at the top of the resource folder and already have their own 16-pixel handling, so they load by path instead, and that function must now call `loadIconResources` itself.

Besides the icon code, the tool bar size changes to 24 in `buildToolBars`, and its old comment about 16-pixel pictures goes. The resource file needs to list the new per-grid folders, and every tool-button picture needs a 24-grid drawing. That is probably where most of the work is, and it still needs a look.

For tests, `verifyClearPicture` takes the side size. The tool bar check reads the size from `ToolBar1->iconSize()` rather than assuming 16, and still requires every button to look different from the others at that size. The 2x case compares the ratio-2 pixmap against a plain pixmap at twice the side, which proves it is drawn and not blown up. A data-driven test should also pin the mapping from each side to its grid: 16, 24, 32 and 48, plus an odd size that falls back to the largest grid not above it.